When a batch convert meets a damaged JPEG, the batch only reliably refuses and names the damage for one kind of damage in one mode: a photo cut short, decoded whole. A photo whose scan data holds stray noise bytes should be refused the same way. With --keep-jpeg-quality, where the photo's blocks are kept instead of decoded whole, both kinds of damage should be refused too. Each damaged photo should be named on stderr as damaged, with libjpeg's own wording. No banded copy should be written. The run should go on with the good files and exit with 1.

Today the batch test for damage covers one case. It writes a JPEG cut to half its length next to a good a.jpg and runs convert with --dest and --no-log. It then checks four things: the exit code is 1, the stderr line for cut.jpg says "damaged" and "Premature end", no cut.jpg lands in the destination, and a.jpg does. That proves the decode-whole path turns libjpeg's premature-end warning into a refusal. It proves nothing about other libjpeg warnings. It also proves nothing about --keep-jpeg-quality, which probably works on the coefficient blocks through a separate libjpeg read. A warning raised there may just be dropped, so a banded photo could still be written out as if nothing were wrong.

The image-level tests are getting matching cases. Noise in a scan should make the decode report "extraneous bytes", both for a full decode and for a reduced thumbnail decode. A truncated CMYK JPEG should report "Premature end" as well. The batch command has to carry that damage text through in both of its paths. So whatever records damage in the image class also needs a look in the code that keeps the blocks. That path should gather libjpeg's warning text the same way and refuse to write the output.

For the test, I rename it to ADamagedPhotoIsReportedAndNotSaved. I turn it into a small table of cases: the half-length cut.jpg expecting "Premature end", and noise.jpg built by injecting garbage into the scan, expecting "extraneous bytes". The image tests need the same noise helper, so it belongs in the shared test support, not in this file. I could write a separate test for each mode and each kind of damage, but that would repeat the whole setup four times. One loop over keepBlocks false and true, with SCOPED_TRACE, keeps any failure readable. When keepBlocks is true I prepend --keep-jpeg-quality to the arguments.

There are some edge cases. The destination is shared between the two runs, so I clear it with removeRecursively before each run. Otherwise a stray output from the first run could hide, or fake, a result in the second. Both damaged files sit in one source folder, so one run must report each of them on its own stderr line. The filter by file name picks out each line. The good a.jpg must still come out in both modes, which shows the run carries on after refusing a file. I leave the exit code at exactly 1 for a run with failures.

The test should pin down four things for each mode and each case. The line names the file, says "damaged", and carries libjpeg's phrase. No file of that name exists in the destination. The exit code is 1. a.jpg is present.